The full-disk export test decides whether it can run only by checking for root and an `unshare` executable. Where namespaces are forbidden, for example in a container or sandbox, it gets past that check and then fails instead of skipping. The test should skip cleanly with a clear reason wherever a small private disk cannot be made. There should also be a guard that proves it does.

Today fullDiskLeavesTheEarlierFile skips only when geteuid() is not 0 or when QStandardPaths cannot find `unshare`. Being root with the binary present does not mean a mount namespace can actually be created. Seccomp filters, user-namespace limits or a restricted container can still refuse it. Later the child process's exit code 77 is turned into a skip, but any other failure to set up the namespace ends up at QCOMPARE(process.exitCode(), 0) and fails. I want one place that answers "can a small disk be made here, and if not, why". That logic belongs in a shared support header, since other test files will include it, rather than being spread inline again. The test then skips with whatever reason it returns.

To pin this down, I add a companion test that runs fullDiskLeavesTheEarlierFile in a child where namespace creation is denied on purpose. That child must exit 0 and print SKIP. When the suite runs as root, its output must also carry the specific denied-namespace message. That proves the deeper probe, not the root check, produced the skip. As non-root, the plain skip is enough. The new slot also has to be declared in the class's private slots.